When the serial link to the programmer unit fails partway through a device command (a read time-out, or the unit going silent during programming), the command-line tool can still exit with status 0. Most of the failure is reported to the user, but scripts only look at the exit code, so a read, verify or program that broke mid-transfer can look like a success. Any failed transfer with the unit during a session must make the command exit with 1. The command should also stop promptly and leave existing output files untouched.

Today ExitStatus in the header is an inline function that returns 0 when the caller passes true. Each command decides that value for itself. RunSerialSwitch, for example, passes the negation of watch.ErrorShown(). A transfer failure that a command does not turn into a shown error, or that it counts as an ordinary mismatch, is lost by the time the exit code is chosen. The fix should not depend on every command getting this right.

My plan is to record link failures for the whole session. SetUpSession emplaces a LinkFailureWatch into a function-local static optional. ExitStatus moves out of line into this file and returns 1 if the command reports failure or if the watch exists and reports Failed(). If the watch was never set up, such as when a path fails before SetUpSession, only the command's own verdict counts. I considered threading the watch into each command or each job. Doing it centrally in ExitStatus covers every command, because they all already route through that one function. The header comment needs to say the new meaning. AutoJob separately checks link_.Failed() so it can end early and not keep going against a dead link. I am also replacing the local ComPortIndex helper in ConnectDevice with the shared ParseComName, which probably parses COM names the same way. That still needs a check.

A test should run read, verify and program-with-verify against a simulated unit that drops bytes or goes silent. It should assert exit status 1, the exact stderr text (one time-out report, not a repeated one), empty stdout, and that a pre-existing output file is left unchanged. It should also bound the wall time so the command cannot hang on retries.